The derivative function slows badly on input padded with many blanks. Each blank is erased one at a time, so a long run of spaces costs quadratic time before any differentiation starts. A term with half the work budget of leading spaces before "X^2" should still give "2*X" promptly.

Today `ableitung` strips blanks with a loop that calls `t.erase(i, 1)` for each space found. Every erase shifts the tail of the string, so n blanks cost about n² character moves. None of this counts against `ableitungsarbeit`, so the budget does not cap it. The loop also stops once `t.size() > 1` fails, which means a text made only of blanks keeps one blank. I keep that rule: I erase every blank in a single pass with `std::erase`, and if the result is empty while the input was not, I put back one `u" "`.

`vorzeichenklammern` has the same pattern. It inserts one character at a time, going from the end backwards. I rebuild it so it sorts the insert positions in ascending order and appends the pieces into a reserved string. It returns early when there is nothing to insert, and it takes its argument by const reference. Separately, `gezaehlt` gets folded into `termtext` as an inline count.

The test should check that a term made of `maxableitungsarbeit / 2` blanks followed by "X^2" still comes out as "2*X", next to the other cases that must end at once.